When an image or DPX sequence export asks for its location, it shows a plain "Choose Output Folder" picker and then creates a folder of its own inside it, named after the output name and given " 1", " 2" when taken. The user cannot name the sequence or send it into a folder that already exists. The job list also marks the job as running while the picker is still open. Instead, the user should name the sequence in a save panel, and the frames should take that name. An existing folder of that name should be reused. The job should show as running, under the chosen name, only once the place is picked.

Today `GenerateSequence` calls `SequenceParent`. With `kQVOutputAskLocation` set, that function calls `QVGetFolderSelection` on the main thread and returns only a parent path. Otherwise it checks that `params->outputFolder.ref` is a directory. Either way the sequence folder name comes from `outputName` minus its extension, and `QVOutputMakeSequenceFolder` creates it under that name or a numbered variant. On failure, `rmdir(folder)` always runs. Meanwhile `RunJobTask` sets `job.status` to `kQVJobRunning` before calling the generator, so an asking job looks busy while it is only waiting on a dialog.

I want to split "where" from "make". A small `SequencePlace` holds the parent, the folder name and whether the user chose it. `SequencePlaceOf` fills it. In the asking case it uses `QVPutFileSelection` with the current base name as the suggestion, and the reply is always released with `QVPutFileComplete`. I keep the original extension, strip it from the suggestion and then reattach it. That way `outputName` becomes the chosen name plus the old extension, and the frames named from `outputName` follow the user's choice. A save panel fits better than a folder picker because it asks the user to confirm replacing an existing item. That is also my reason for taking an existing folder as-is rather than numbering it.

The chosen name needs checks before it is used. An empty name, one containing '/', or one whose length plus the extension would not fit in `outputName` returns `QVMediaErr_ParameterError`. A panel that is cancelled or fails still returns `QVMediaErr_UserCanceledErr`. The non-asking path keeps the old behaviour: a stat check on the parent, then a made-up folder name that `QVOutputMakeSequenceFolder` numbers.

`MakeSequenceFolder` reports whether it actually created the folder. For a chosen place it calls `mkdir`. If that fails with EEXIST and the path is a directory, it succeeds with `made` false. If EEXIST comes from something that is not a directory, the status is `kQVErrNotAFile`. Any other errno goes through `PLStatusFromErrno`. The failure note still names parent/name. The cleanup on an early end then becomes `if (result && madeFolder) rmdir(folder)`, so a cancelled export never removes a folder the user already had. `QVOutputRemoveLeftFiles` still runs on the place's parent and name before the folder is made. Whether that is right for a folder the user is reusing needs a look at what it deletes.

For the job row, `RunJobTask` skips the running store when the job will ask for its place. After the panel succeeds, a new `media::OutputLocationChosen` updates the row's name through `QVJobListSetOutputName`. It then moves the status from `kQVJobPending` to `kQVJobRunning` with a compare-exchange, so a job the user began cancelling while the panel was open keeps its canceling state, and it marks the list dirty. I am assuming the job really is pending at that point, which is probably how it was listed. The function has to be reachable from `SequencePlaceOf`, so it lives in `media` ahead of it.

Tests should drive the asking path with the panel answered, probably through the main-thread and dialog hooks. They should check the following:
- The job stays pending until the answer.
- `outputName` takes the chosen name with the original extension.
- Frames land in the chosen folder under that name.
- An existing folder is reused without a numbered twin and survives a cancelled export.
- A plain file in the way fails the job.
- Names that are empty, contain a slash or are too long are rejected.

The existing non-asking case that gets "graded 1" should keep passing.